Calls that take optional arguments pass which ones were given as bare numbers like 1, 3 or 8. Neither the callers nor the runtime functions that decode those numbers show which argument each bit stands for. Nothing fixes the bit order, so readers have to count bits by hand, and a wrong bit goes unnoticed. The calls should read clearly and the bit order should be defined once.

Right now clear_screen, set_color_general, set_cursor_position_general, screen_mode, set_text_size and read_screen_cell_general take a `passed` word. They test it with literals such as `passed & 1`, `& 4` or `& 16`, and the parameter is typed int32_t in some and uint32_t in others. Callers build the same words by hand: `set_cursor_position(6, 23, 0, 0, 0, 3)` means row and column were given, but you only learn that by counting bits. The rule that bit n stands for the (n+1)-th optional argument lives nowhere in the code. So I'll put it in this header, next to the error codes, as a GivenMask alias over uint32_t plus named bits GivenFirst through GivenFifth.

I'm naming the bits by position, not by argument, because each operation has different arguments. A single shared set of positional names covers every operation without a separate enum for each one. Operations with one optional argument keep a bool. Every bit keeps its old value, so behaviour stays the same. That includes screen_mode's exact check `passed == GivenFirst`, which is the old `passed == 1`. The other work is switching those parameters to GivenMask and updating the call sites in generated programs. Existing tests of these calls should pass unchanged. One spot check worth having is that GivenFirst | GivenSecond equals 3.